The fake MIDI platform appends a record for every short message a port receives. That suits tests, but it skews benchmarks of the timer tick. Long runs grow the record list without limit, and the cost of storing records mixes into what is measured. Benchmarks need the fake port to act as a null port that accepts messages and keeps nothing.

Right now midiOutShortMsg in the fake checks the handle under the mutex, pushes a Short record with the current time, handle and message onto s.records, and then runs the short-message hook. A benchmark that ticks a song once per iteration, thousands of times over, re-playing it whenever it ends, keeps adding records and memory, so per-message timings would include vector growth. I want a switch in State that leaves everything else alone and only skips the push_back. Handle validation and the INVALHANDLE return stay the same, and the hook still fires. A no-op test hook would not help, because the record is already stored before the hook runs, and clearing records from outside between iterations would need extra locking and would still count the push.

The flag defaults to on and reset() puts it back to on, so one benchmark that turns recording off cannot leak into the next reset-based test. The setter takes the same mutex as other state access, and the header needs a declaration for it. A test should check that with recording off, short messages still succeed on open ports and leave records empty, and that reset restores recording.